A card's file listing keeps one entry per file for the whole offload. Large cards with many files make that listing cost a lot of memory. Each entry should be smaller, with a limit of 48 bytes instead of 64. Code that reads entries during copying must keep working once an entry's path is no longer an owned string.

FileEntry is changing so that `path` becomes a std::string_view. For a listed file the view points into a text pool that the scan result owns. For a file handed to a callback it points at the walker's string, and only for the length of the call. That shrinks the entry enough to meet the tighter static_assert. In this file the copy path still treats `files[i].path` as a std::string. When a read group is filled, `g.rels.push_back` needs an explicit construction, so I use emplace_back. `start` and `copy_one` take strings, so I build `std::string(files[i].path)` where they are called.

I don't keep views inside the read-ahead state or in copy_one. That state can outlive the current iteration. An owned copy per file or per group is cheap compared with reading the file, and it avoids depending on the pool's lifetime. The comparison `reads.front().rel != files[i].path` works unchanged between a string and a string_view. Tests should confirm that grouped read-ahead and single-file copies still find the right paths, and that entries stay within 48 bytes.